When a store transaction ends without a commit, for example because a statement fails or the server connection drops half-way, the store itself rolls back. The cursors that edited, deleted or added rows inside that transaction still show those changes, and so do copies of them. Their rows, rowids and record count then disagree with the store, and the next transaction starts from a picture that is false. I want every cursor touched by an abandoned transaction to read exactly as a fresh opening of the same query would. A committed transaction must keep its rows as it does now.

As I understand the present code, a Recordset writes each Edit/Update, Delete and AddNew to the store and then adjusts its own held rows to match. Copying a Recordset probably shares those held rows, since a copy is expected to see the same rows. When a store::Transaction is destroyed without commit, the database rolls back. Nothing tells the cursors, though, so their snapshots keep rows the store no longer holds. With the server-loss handling now going in (StoreError gains a ConnectionLost kind, and the store reconnects with the run's state kept), a cut-off transaction followed by a Retry becomes an ordinary path, so stale cursors would turn into real wrong saves.

My plan is to have the transaction remember, for each cursor snapshot it writes through, the state that snapshot had before the first write, and to put that state back on rollback. I could instead re-run each cursor's query after a rollback. But when the connection is lost, re-querying is exactly what cannot be done, and a cursor has to come back to a consistent state without the server. A before-image taken at the first write needs no round trip. It has to be taken only once per transaction. If a row is edited twice, the restore must bring back the original value and not the middle one. Because copies share the snapshot, restoring it covers them too. The store code will probably need to include Recordset to reach this, and it needs a look to confirm. On commit the saved images are simply dropped.

The test should run the same mix of writes both ways: one row edited twice, one row deleted and two rows added. If the transaction fails, the cursor and its copy must match a fresh opening row for row, rowids included, and match their own rows from before. RecordCount must agree as well. If it commits, the cursor and its copy must match the fresh opening row for row, rowids included. In both cases a later transaction through the same cursor must work and leave it matching the store, which shows no leftover bookkeeping survives the rollback.